The Python binding refuses grey frames. Today a call accepts only (N, H, W, 3) stacks or sequences of (H, W, 3) images. An (H, W) or (H, W, 1) array gets a ValueError telling the user to repeat the grey values into three channels with numpy.repeat. Monochrome camera and microscope data is common, so this extra step is tedious and wastes memory. The user then has to collapse the colour result back to grey.

Wanted: grey frames are accepted wherever frames are taken, each sample standing for all three channels. The result comes back grey, in the same form (with or without the trailing axis of 1) as frame 0.

At present FramesFromPython, ImageFromPython and Samples16FromPython all expect three samples a pixel. ArrayProblem spots a grey-looking array, one with one fewer dimension or a last axis of 1, and refuses it with advice to repeat the values. Results are always built as (H, W, 3): ResultArray, and VideoFrames::Next through ImageToArray. The engine itself works on three channels, so the missing piece is only at the boundary: reading grey samples into all three channels, and giving results back grey.

I will describe a frame's layout with a small enum, FrameForm, that has Colour, Grey and GreyWithAxis. Grey and GreyWithAxis must stay separate so the caller gets back exactly the shape they passed. FramesFromPython takes an optional out-pointer for frame 0's form, next to the existing firstType, because results already follow frame 0's sample type. Going back out is one helper, InForm. It turns a colour (H, W, 3) array into the wanted form by taking the mean of the three samples, rounded for integer types, and returns Colour unchanged. The engine stays three-channel, and each output path adds a single call. I could have kept a grey pipeline end to end, but that would touch the engine. Since every grey input becomes three equal channels, the mean gives back the grey value where the channels stay equal. ResultArray becomes a wrapper over the colour builder, and Next returns py::array instead of uint8 only. A VideoFrames built from a path stays colour.

There are edge cases. An (N, H, W) stack is 3-D, and so is a single colour (H, W, 3) image. The old "looks grey" check would now take a lone colour image as a stack of H grey frames. So ArrayProblem needs a check ahead of the shape checks: a 3-D array with a last axis of 3 or 4, given where a stack is expected, is refused as one colour image, with a hint to numpy.stack the frames or pass a list. A real grey stack whose width happens to be 3 or 4 hits the same refusal; the way around it is to give it with a trailing axis of 1. Four channels are still refused as RGBA. The accepted-shapes text in messages and the module docstring need updating. Channel order has no effect on grey. The first-argument TypeError in AsArray still says "colour samples" and probably wants a look.

Tests should cover these cases:
- (N, H, W) and (N, H, W, 1) inputs in all three dtypes, each returning that shape.
- A list of (H, W) frames.
- A grey result matching the colour result on the repeated input, after averaging.
- The video iterator yielding grey frames.
- A lone (H, W, 3) image refused with the stacking hint.